The database layer awaits background work directly on temporary futures and tasks inside the coroutine expressions when it opens the database, reads or writes a setting, or resolves the database path. These temporaries have to survive a suspension point, and this pattern is probably what some compilers mishandle. Opening, settings access and path lookup should behave as they do now, and keep working on every toolchain we build with.

Today `init`, `getSetting`, `setSetting` and `dbPath` each `co_await` a prvalue: the `QFuture` returned by `worker().submit` or `run`, or the `QCoro::Task<QString>` returned by `appDir()`. That temporary lives in the coroutine frame across the suspension, and its destruction depends on how the compiler handles temporaries in a full-expression containing `co_await`. I suspect that is where things go wrong: some compilers have had bugs with non-trivial temporaries spanning a suspension point, with early or double destruction. Whatever the exact failure, the safest thing is to stop relying on it.

My approach is to bind each awaitable to a named local first (`opening`, `job`, `dirTask`) and then await that. Its lifetime then plainly covers the whole suspension. I could wrap the calls in helpers or change what `run` returns, but that touches more code and hides the point. For `QFuture` I await the lvalue directly. `QCoro::Task` probably has to be awaited as an rvalue, so I `std::move(dirTask)` into the `co_await`. The returned values, the SQL and the `m_path`/`m_conn` assignment order in `init` stay exactly as they are. The other `co_await` sites in this file and elsewhere probably use the same pattern and still need a look.

A test should check behaviour, not the rewrite. Initialise a database at a temporary path and call `setSetting` then `getSetting`, expecting the value back. Also check that a missing key yields `std::nullopt`. The default-path branch should still produce a path ending in the database file name. Ideally all of this runs on every supported compiler.